The diagnostic log that records reported codes and places still keeps its entries and lookup index in standard containers with the default allocator. Like the rest of the library's containers, it should allocate through the project's checked memory, so every allocation is accounted for and handled the same way.

Right now the log class holds entries_ as a std::vector<Entry> and index_ as a std::unordered_map from a hash of code and place to a position in entries_. Its entries() accessor returns the std::vector by const reference. The same move is happening across the JIT emitters and the source scanning code, so this log would be one of the few containers left outside the checked path. The bulk entry point is also dropping its catch-all in favour of noexcept, which probably relies on those containers not throwing out of memory.

I will include checked_memory.h and switch both members to its Vector and HashMap aliases instead of supplying a custom allocator by hand, so the policy stays in one place. Because entries() changes its return type, every caller that binds it to a const std::vector<Entry>& needs a look and probably has to change. A test should check that add() still skips an entry whose code and place are already logged, and that clear() empties both entries_ and index_.